The comment in TForm1::recordingFinished does not say why a waiting message box would hold the live picture, so the non-waiting choice looks arbitrary and could be "simplified" back. The reason should be stated, and a header the file probably no longer uses should go.

In recordingFinished, a non-empty outcome.message is shown with ShowInfoOver over the window, without waiting for the answer, except when m_closeWhenFinished is set. The comment says a waiting box would hold the live picture, but not why. The reason is that this handler may run inside a frame's message processing. A modal wait there would stall the frames until the user closes the box. Without that, a later reader could swap in a plain blocking box. So I am rewording the comment to name that context and keeping the closing-window exception: a closing window still waits, or the program would end under the box. The call and its arguments stay exactly as they are.

Separately, the include of mylib/qt/system.h looks unused in this file. I will drop it and check that the file still builds. If something from that header is still used here, I keep the include. Nothing changes at runtime, so a build is the only check this needs.